Screen tests can't easily check that a screen opens by its registered class name, the way the main window opens it. They also can't put tblSOPListing into the required-SOP filter that later screens inherit. Each test repeats this setup by hand. Tests for newly registered screens need both as shared fixture helpers.

The shell fixture already has shared checks such as comparePlace and tabStops, but nothing for opening a screen by name. Screens like TfrmDefineSOPSteps are now being added to kit::ScreenRegistry, so each test would otherwise have to verify the registration, swap in a scripted modal-screens service, call show, and inspect what was shown. I'll add one static helper that asserts ScreenRegistry::contains(className). It installs a ScopedService of ScriptedModalScreens so nothing real opens. Then it shows the class and compares the shown list with exactly that one name. Because the service is scoped, the substitute is probably removed when the helper returns and doesn't leak into the next check.

The second helper sets the "SOPRequired = True" filter on Data->tblSOPListing and turns filtering on. This reproduces the state the required-SOP list probably leaves behind. Later screens can then be tested against it without opening that list first. Both need declarations in the fixture header, and the registry and scoped-service headers must be included.